Calls to JoinContinuationLines end in two bare booleans, as in `(line, &x, false, true)`. A reader cannot tell which flag adds line breaks and which controls clearing, and the two are easy to swap. Call sites should say what they want by name. The common case of replacing the value without breaks should need no flags at all.

Today JoinContinuationLines takes `with_breaks` and `clear_first` as two positional bools. It clears the destination when `clear_first` is set, appends the node's value, and then appends the CONC and CONT children, putting "%BR%" before each CONT child when `with_breaks` is set. Almost every caller passes `clear_first = true`. With two bools side by side, `true, false` and `false, true` look much alike at the call site. I am replacing them with a small options struct that uses designated initializers, matching what the text converter is getting with its ConvertOptions and related structs. I am inverting the clearing flag to `append` so that a default-constructed struct gives the usual behaviour: replace the value, no breaks. The simplest call then needs only node and destination. An enum pair was the other choice, but named fields read better and can take more options later.

The behaviour of the join itself does not change. Every caller needs updating: in the fact reader and in the citation file, `false, true` becomes no argument and `true, true` becomes `{.with_breaks = true}`. The tests should cover appending with breaks onto "old ", replacing with the default options, and returning false when a node has no continuation children while still writing the node's value.